Tests that change the process-wide settings object g_global reset it by hand to a fresh global_t. Some do this only in SetUp, some in both SetUp and TearDown, and the free ClipThumbnail test resets it inline. Whatever a test leaves behind leaks into later tests, and each file repeats its own version of the reset. The same holds for capturing stderr: the CaptureStderr and GetCapturedStderr calls come in pairs. Tests should start from default settings and leave g_global as they found it, even when they fail partway.

In this file, MakeAlbumTest::SetUp assigns g_global = global_t(), and the ClipThumbnail test does the same before setting shrink_width and shrink_height to 1024. Nothing puts the old value back afterwards, so the 1024 shrink size survives into whatever test runs next. I want an RAII object that saves g_global, resets it to defaults and restores it on destruction. The fixture holds it as a member, testenv::saved_global_t global{defaults}. A member is constructed before SetUp, so it also covers the case where SKIP_WITHOUT_DISPLAY returns early. The free test gets a local instead. The other fixtures change the same way, and the settings fixture drops its hand-written SetUp and TearDown. The helper lives in support/saved_global.h.

For stderr I'm using a testenv::stderr_of helper that runs a lambda and returns what it printed. I need to check that it ends the capture even when the lambda throws or a fatal assertion returns early. With paired calls, leaving a capture open would break the next capture. Because the lambda is a separate scope, anything computed inside has to be declared first. In the angle test I declare files with decltype(d->selected_files()) and assign it inside the lambda. Elsewhere, where the MenuWindow constructor ran on the stack, the object becomes a unique_ptr.

Tests to pin down: the angle cases still see the same stderr messages, and the clip thumbnail test no longer leaves the 1024 shrink size behind. A fixture-order test that checks g_global against defaults would catch any leak.